Work posted from the event loop's own thread runs at once, inside the task in progress. That is wrong for callbacks that must not run re-entrantly, such as firing log events while the logger is still dispatching. I want a way to queue loop-thread work to run after the current task and after anything already waiting.

Today `post` from the loop thread runs the functor inline, ahead of queued work, and an existing test pins that down. That is why a warning logged on the loop fires before the work that logged it returns. Firing from inside the logging path probably risks blocking: the firing logs again on "global" while another thread is inside a "global" dispatch that holds the appender list. I don't want to change `post`, because callers rely on its run-at-once behaviour. So I am adding a separate `defer` that always enqueues, even on the loop thread. The log-event firing then needs to move to it, and the logging tests need to expect nothing fired inside the work, only after settling.

The new test should pin down ordering. A gated first task has a second `post` queued behind it. Once released, it calls `defer` and then records "after defer". The expected order is "after defer", then "queued earlier", then "deferred inside". A trailing `call<void>` waits for the loop before the check, and `order` is only written on the loop thread.